The pattern set load panel lists files whose names contain a backslash, such as "back\slash.pat". Loading a set refuses such a name, so the list offers choices that can never load. Only set names that a load will take should appear, while drawing lists keep their current behaviour.

Right now this file keeps its own setExtension and isSetName in an anonymous namespace. isSetName is isPlainFileName with one extra rule: no backslash. The file list, through isOfferedFileName, only checks isPlainFileName and that the name matches the filter. So "back\slash.pat" gets listed under "*.pat" and then fails when loaded. I could filter inside openpatternsetpanel, but showFilePanel takes only a filter string, and the listing is shared. The cleaner route is to move the extension table and isSetName into the file-name helpers. Then isOfferedFileName can spot a pattern-set extension and apply isSetName to it, while other filters like "*.maze" keep taking a backslash. Here patternsetfilename and openpatternsetpanel switch to patternSetExtension, and its string_view gets wrapped in std::string for concatenation.

Where isSetName is still called here, it has to resolve to the shared version; that needs a check. The test should cover backslash names under both ".pat" and ".3d-pipe-pat" and confirm only the plain names are listed.